Typing control codes in the editor widget doesn't work the way it should. There has to be a way to insert a literal Escape or other control key into the text instead of running its command. Ctrl+Shift+2 should type the NUL code, and Ctrl+O / Ctrl+Shift+O should undo and redo. Also, converting a screen point far outside the view to a buffer position should clamp to a spot inside the text.

Today the scroll editor's key handling probably passes Escape straight through as a command. Going by the test's comment, that command opens the command line, which shows up as Macros().CmdArrayInx moving. Ctrl with Shift chords probably get dropped or mapped to something else. I want Ctrl+^ (Qt sends Key_AsciiCircum with Control and Shift) to arm a one-shot literal mode, so the next key goes into the buffer as its raw code. Ctrl+Shift+2 arrives as Key_At with those modifiers and should insert byte 0. That means the text layer must carry an embedded NUL. The test compares against std::string("\x1B\0", 2) so the zero isn't lost to a C-string. Ctrl+O is undo and Ctrl+Shift+O is redo. The redo check matters because Shift must change the meaning of that chord, not be ignored.

ScreenToBufferPos with coordinates far out of range should clamp. A point far left and far down should land at column 0 of the last row. A point far right and above the top should land at the end of row 0. The expected values in the existing wheel test's buffer are {0, 40} and {10, 0}, so I'll add those checks there. The new test checks the exact resulting text after the NUL, the undo and the redo, but not after the literal Escape alone. It also checks that CmdArrayInx stays 0, which proves the literal Escape never ran a command.